The font and message-box helpers live inside the app layer. That ties form code, such as the input and power-factor windows, to app. I want them in a shared forms UI layer that any form can use without depending on the application. The program's main should keep the same font and message-box title as today.

Today main includes "app/font.h" and "app/message_box.h". It sets the application font with kandelo::app::gothicFont(12) and builds a kandelo::app::ModalMessageBox with no arguments. That box probably picks up the application title by itself, which is what keeps it inside app. Forms that want the same Gothic face or message box have to reach into app, so the dependency runs the wrong way.

I'll move both helpers to forms/ui under kandelo::forms. The message box won't know about the application, so its title has to be passed in. main builds it with QString::fromUtf8(app::ApplicationTitle) from app/version.h. The alternative is a default title inside forms, but that would pull app back in. The first-paint benchmark copies main's setup, so it changes the same way, and so does module1's include. A test should pin down that the message box shows the application title and that the application font is still the 12-point Gothic face.